The engine's world walk only feeds the software rasteriser. The 3D card path has no way to draw the world with the same rules the software renderer applies: node culling, the fog far plane, the camera's culling depth, the speed database, the group to render, the rendering time limit and the dynamic objects. Without this, a frame on the card would draw differently from a software frame, or would need its own copy of the walk. What is wanted is a way to run that same walk for the card, with each visible polygon handed to the card instead of being rasterised, and with the frame statistics kept as usual.

Today `draw_world` does everything for one frame. It sets up the raster frame and then fills the `DrawContext` with the frame's settings: perspective or not, whether a far plane applies (fog or the camera's culling depth), the culling depth itself or `REACH_UNLIMITED`, the group to render (only when the handle really is a group), the rendering mode, the two accuracy settings, the perspective mode and fixed step, the mipmap level factor (falling back to 1.0 when the world's scale is not positive), the start ticks and the rendering time limit. After the walk and the objects, it adds the context's counters into `g_pipeline_statistics`. The 3D card needs exactly these settings, because the walk and `draw_polygon_chain` read them before deciding whether a polygon goes to the card, and it needs the same statistics.

The obvious shortcut is to pass a card flag into `draw_world` and branch inside it. But `draw_world` takes `FrameBuffers` and sets up `ctx.frame` with the picture, mask, depth and atmosphere. The card has none of that. Mixing both would leave half of the function unused on one path. Instead I'll move the settings block and the statistics block into two helpers in the anonymous namespace, `settle_frame_settings(ctx, camera)` and `record_statistics(ctx)`. Then I'll write a separate `draw_world_card` that calls both. This keeps the two paths from drifting apart: anything later added to the frame settings reaches both. After the move, `draw_world` probably no longer reads its `gs` reference directly, so I need to check it is still used there. If it is not, it should go, to avoid an unused-variable warning.

`draw_world_card` returns -1 with the same null-pointer report when the camera or the sink is missing. It calls `camera_update` and `pipeline_refresh_reaches`, and fills the camera, the sink, the brightness offset and the atmospheric intensity. This probably mirrors what `draw_world` does before its raster setup, and I should compare the two so the card path leaves nothing out. The header comment says -1 without a camera; a null sink fails the same way, and the comment could say so.

Depth ordering is the main edge case. In software rendering, `objects_inside` follows whether the static world writes depth, so objects are sometimes drawn inside the walk. The card always keeps depth. So I set `objects_inside` to false, build the static transform with `RASTER_DEPTH_WRITE`, and always call `draw_objects_after_walk` after the tree. The card path also starts no background and touches no frame buffers, so the render manager has to split its frame into a begin step and an end step. Those are the sizing, the copy and the frame count, and the card path can sit between them. In the shared per-polygon code, `draw_polygon_chain` hands the polygon to `ctx.card` once the switch, group, disabled and back-face tests have passed.

The walk itself stays as it is, and so do the culling and the time limit, because both paths call `draw_walk_tree`. `settle_frame_settings` sets `start_ticks` from `kp::ticks_ms()` just before the walk in both paths. The card's own upload work can therefore count against the same rendering time limit, which seems right.

Tests should check that a software frame and a card frame of the same scene count the same considered polygons and visited and culled nodes. The card sink should receive exactly the polygons that the software path would have tried to draw: hidden groups, switched-off polygons and back faces stay out. Dynamic objects should reach the sink after the walk whatever the static depth state is. A null camera or sink should return -1 without changing the statistics. The software frame's statistics and output should stay unchanged after the move into the helpers.